QXBI_MULTI_CALIB_OPTI_BufferSize reports the optimiser's block sizes in a uint64_t, but with very large view or camera counts the true size can exceed 64 bits and a wrong, wrapped value could be returned. Callers need a distinct error for that case, and the header should document it.

The header comment says the function reads only the three counts of the input, sums the optimiser's persistent and scratch blocks each rounded up to 128 bytes, and returns -21 for a null input or size, -26 for A, B or C below 1, and otherwise the optimiser's sizing status. Nothing covers the case where the sum or the rounding runs past uint64_t. With large A, for example A = Nb + N0 + N1 as the _V2 path requires, the arithmetic can wrap and hand back a small size, and a caller would then allocate too little. I want overflow reported as -22 rather than folded into the optimiser's own status, so callers can tell "too big to express" apart from other failures.

The implementation needs checked adds and checked round-ups to 128. Whether the optimiser's internal sizing can itself overflow before it returns still needs a look. The _V2 caller that sums Nb + N0 + N1 should probably get the same check. Tests should show that counts near the limit return -22 and leave *size unwritten or defined. They should also show that ordinary counts still produce the same size as before.